The lights show revs, shift points, handbrake and idle, but nothing about the race. When a car gets a yellow or blue flag, when the safety car comes out, when the chequered flag falls, or when the pit limiter is on, the lights give no sign. The driver has to look at the screen. F1 in particular sends all of this across its car status, session and event packets. The default profile should show these states and blink at their own rates. A game's profile should be able to leave a flag uncoloured. The state should be forgotten once the game goes silent.

The lights today map what a sample carries (rpm, shift signal, gear, handbrake) onto each accessory's colours, with blinking timed against an injected clock. The F1 decoder reads only the session, car telemetry and car status packets, and from those it takes only rpm, gear, the shift signal, max rpm and pause state. So the FIA flag, the pit limiter, the session's safety car status and the event packet's once-only codes never reach the lights. The decoder is gaining fields for these, so the lights need to use them. This test is where I pin down how the lights combine them.

The tricky part is that F1 spreads the race across packets with different lifetimes. The car's flag and limiter come often and replace each other. The safety car comes with the session. An event such as CHQF is said once and has to persist after that. So the lights have to remember each source separately and rank them. The test shows that the chequered flag outranks the blue, and that it holds while the car status says none. LGOT clears it. The session's safety car then shows amber, and flag() reports SafetyCar. Nothing resends an event, so short of another event, the only way to forget one is silence. After Lights::SilenceMs with no race packets, flag() should be None and the lights plain green again. I prefer that to clearing on every status packet, because a status packet with no flag would wrongly cancel a chequered flag.

Within the default profile, F1 has no handbrake lever. With no flag, the first accessory shows the rev light, green at 75 %. A flag takes that first light: amber for yellow, a dedicated blue, white for chequered. The limiter turns the other two orange and blinks at 4 Hz. I check that through msUntilChange() returning 250 and through the lights going off after 250 ms. The chequered flag blinks at its own rate and is lit first, so after 500 ms it is off. The decoder also reads DRS, but the lights test does not check it.

Profiles need one more case. A game's settings can set a flag's colour to nothing. The item should then fall through to the next thing shown rather than going dark, so a yellow with an emptied colour leaves the rev light's green. The profile's settings have to carry per-flag colours, indexed by TelemetryDecoder::Flag. The test helpers need f1Status with a flag and limiter, f1Session with a safety car value, and f1Event with a code.